The FITS files our INDI driver sends to clients carry a different header from the frames Noctra records to disk, so the same exposure is described two ways. Files sent to clients should carry the recording's keys, including a frame number counted from Connect. When the exposure lacks an instant, INDI's own timing keys should stay in the header.

Today the driver's header has its own key list, filled from timing, options, a field and a requested duration. That duration is kept in requested_s_ so EXPTIME has a fallback when the instants are missing. Instants are stamped by ExposureRun against clock_, and every port byte goes through on_port_byte. The recording's FITS code now offers the shared key list, fits_frame_keys, and the driver gets an exposure_fits_keys that builds on it. For an instant the exposure lacks, it leaves those keys out, so INDI's own EXPTIME and DATE-OBS stay. That makes requested_s_ unneeded. FRAMENO needs a count, so I keep frames_sent_ and reset it to 0 on Connect.

The camera layer now stamps the instants itself. I hand clock_ to CameraSetup as its instant clock and stop passing it to ExposureRun. on_port_byte shrinks to a lambda in Connect that records into trace_ only while the trace is active, so I drop its declaration. A test should check that frame numbers start at 0 after each Connect. It should also check that a missing instant leaves INDI's EXPTIME and DATE-OBS in place.